The sticker benchmark measures how long adding a screenshot as a sticker takes, but its numbers are skewed in two ways. The test picture always has scattered noise pixels sprinkled over it, so every run uses the large-JPEG worst case and the ordinary clean-screen case is never measured. And while waiting for the module's answer, the benchmark busy-polls the event queue on the main thread, which competes for the processor with the thread doing the work and inflates the timings. The benchmark should report both clean and noisy pictures at both resolutions, and wait without burning CPU.

Right now `screenPicture(w, h)` paints gradients, panels and text, and then it always sets `w * h / 50` random pixels to random colours. Those isolated pixels behave like a photograph on screen and make the JPEG much larger. Both `BM_AddStickerToStored` and `BM_BareJpegSave` run only at {1920, 1080} and {3840, 2160}, so every result is the noisy case. A classroom screen is usually flat panels and text, so the noise-free case is the one I most need numbers for. I want the noise to be a switch that the benchmark arguments control.

I'll add a `bool noisy` parameter to `screenPicture` and make the noise loop depend on it. Putting `noisy &&` in the loop condition is the smallest edit; an early-return guard would work just as well. Both benchmarks pass `state.range(2) != 0`. For registration, `ArgsProduct({{1920}, {1080}, {0, 1}})` gives both noise settings at 1080p. I'll add the two 4K cases with explicit `Args`. I'll also put a comment above the registrations that says the third argument means "noisy (0 or 1)", because a bare 0/1 in the run names isn't self-explanatory.

The second issue is the wait. After `sltHandleEvent(event)` the loop runs `while (!answered) QCoreApplication::processEvents(AllEvents)`. That spins the main thread at full speed until `addStickerResult` arrives through `sigDispatcherEvent`. The encode and store probably happen on a worker thread. On a machine with few cores the spinning main thread takes processor time from that worker, so the reported time includes contention the real application wouldn't have. A blocking wait is better. I'll create a `QEventLoop` before the iteration loop, capture it in the connected lambda, and call `loop.quit()` when `answered` becomes true. After dispatching, the benchmark calls `loop.exec()` only if `!answered`. That check matters: if the result is delivered synchronously inside `sltHandleEvent`, then `quit()` has already run on a loop that wasn't executing, and `exec()` would block forever. Checking `answered` first avoids that.

A timed `QEventLoop` with a timeout would only add noise. A condition variable won't work either, because the result comes as a queued signal that needs the main thread's event loop to deliver it. `QEventLoop::exec` still delivers events, so queued connections into `g_module` still run. The connection uses `g_module` as its context object, so the lambda runs on the main thread, which is the thread that owns `loop`. Reusing one `QEventLoop` across iterations is fine because `exec()` can be called again after `quit()`. The existing reset of `answered` at the start of each iteration has to stay. The `processEvents` call after the measurement, which lets the event's thread objects go away, stays as it is. Since `QEventLoop` now appears as a type, I'll add `#include <QEventLoop>` explicitly rather than rely on it coming in through another header.

The connection is already disconnected through `c` after the loop, and `loop` must outlive it. Both are locals in the same function, and `loop` is declared before the connection, so the lambda can't outlive it. The stall and longest-delivery measurements around `sltHandleEvent` don't change.

To check the result, the run should show four cases for each benchmark. The clean-picture cases should come out noticeably smaller and faster in `BM_BareJpegSave`. `BM_AddStickerToStored` should finish every iteration without hanging. Its noisy-case times should be equal to or lower than before, since the main thread no longer competes for the processor.